When Escape is held down in another application and focus then moves to one of our windows, or when Escape is simply held, the Windows backend closes the window. A key that is already down keeps arriving as auto-repeat, so one long press can close a window and then the next one. Escape should close a window only when the press starts while that window has the focus.

Right now WindowProc and ControlProc both handle WM_KEYDOWN with VK_ESCAPE by calling EscapePressed without any other check. Windows sends repeated WM_KEYDOWN messages while the key stays down, and a key that was held when focus arrived shows up the same way. So a press that began somewhere else, or a long hold, counts as a fresh Escape each time. The key message carries the answer in bit 30 of lParam, which is set when the key was already down before this message. I am adding a small helper, HeldBefore, that tests that bit, and checking it in both procedures, so I don't have to track key state myself the way the SDL backend does with esc_held_ and focus events. Windows already keeps this state for us.

Both handlers still return 0 for Escape, so the held key stays swallowed and does not go on to default handling. In ControlProc, EscapePressed can destroy the control, so nothing may run after that call. The guard is evaluated before it. Tests should check three cases. A fresh press closes the window. A message with bit 30 set does nothing. A press that is already down when focus arrives is ignored until the key is released and pressed again.